Tests and test support code hard-code game-state numbers and sprite hit-class numbers as local constants or bare literals, such as 8 for playing, 4 for the title menu, and 6 and 7 for enemies and enemy shots. Each file keeps its own copy. These copies can drift from the game's real values without anyone noticing. The tests should name states and hit classes from one shared definition, so they stay correct and are easy to read.

This autopilot test file defines its own kStateLoadLevel = 7, kStatePlaying = 8, kStateLevelEnded = 9, kEnemyClass = 6 and kShotClass = 7. The Watcher's sprite scan uses the two class values: it skips enemy shots and counts live behaviour-driven enemies on layer 1 or below that are not scenery as enemies. Other test files do the same under different local names, such as kHostile and kHostileShot in the run trace and kEnemy and kEnemyShot in the ship model. Some of them compare game_state against bare 8, 4, 9, 14 or 0. Nothing ties any of these to the engine's real numbering, so a renumbering there would quietly break the tests.

The state and global headers now live under state/ with game_states.h, so I'll switch the includes from app/globals.h and app/world_list.h to the state/ versions. I'll drop the local constants and use the shared names kHitEnemy and kHitEnemyShot in the Watcher predicate. Any remaining uses of the dropped state constants further down in this file need a look and should move to the shared kState names. I'm not adding a thin alias layer in the tests, because that would just be another copy. The behaviour must not change: the shared values should equal the old literals, and the existing scenarios passing unchanged is the check. The other files need the same treatment: GameRun::levels_played, the hostile-world, frame and pacing tests, the run-trace class range, and the ship model's guarded().